The fuzz harnesses are wrapped as if to a narrow line limit. Expressions and calls are broken over two or three lines well before they need to be, and short case labels are stacked on one line. This is out of step with the project's formatter settings, which allow a wider line. The result is noise whenever someone runs the formatter and churn in reviews. The harness sources should be reformatted to match what the formatter produces at the project's column width. Behaviour must not change: every check and computation stays exactly as it is.

In this timecode harness, `compose` splits its `sec >= 1` return across three lines as a ternary. `LLVMFuzzerTestOneInput` breaks the `rel` check and the midnight-span check over several lines. Joined, all but the span check fit within the wider column limit the formatter now uses. The harnesses were probably formatted by hand or with an older, narrower setting. Running the current formatter over them would rewrite these spots anyway, so the cleanest fix is to accept its output. Hand-tweaking a few lines would leave the files still out of step.

The formatter decides each spot, not a rule I apply myself. When a joined line still overflows, it breaks where it chooses. For the span check, that means putting `cvt->normalise_sample_unit(...)` on its own continuation line after `span ==` instead of breaking inside the call. In the other harnesses it also puts each `case` label on its own line in `timecode_rate` instead of grouping them. The companion files need the same pass: the medium-roll identifier harness and the label round-trip harness, with their long `&&` chains, initializer lists and single-statement `if`s. Otherwise the tree stays inconsistent.

The rule to hold to is that only whitespace and line breaks move. The token sequence must be identical. That covers the casts through `unsigned` in the wrapping subtraction, the `sec - 1` and `28` offsets in `compose`, and every `FUZZ_CHECK` condition. There is nothing new for a test to pin. The useful check is that the harnesses build unchanged and replay their existing corpora with the same results. A formatter check in CI would stop the drift from coming back.